The printed and drawn result tables have spelling mistakes in their column titles and mode texts. They read "capacitys(kA)" instead of "capacities(kA)", "Automatic triping device" instead of "Automatic tripping device", and "ths upstream breaker" instead of "the upstream breaker". These typos show up in every report and PDF a user prints. They should be corrected, and tests should check that the printed output uses the right spelling. Several test names and comments also refer to "the Part" as if it were a known reference document. They should describe the behaviour in their own terms.

The main header table, kMainHeader, carries the misspelled titles "capacitys(kA)" and "Automatic triping device". The cascade Icu-back mode text says "ths upstream breaker". All of these flow straight into the drawn view and the printed PDF of the transposed result table. I am fixing the strings at their source, in the header constants, rather than patching anything at print time. That way the drawing, the printing and every other user of the constants pick up the same spelling.

I want a test to pin this down. In the printing test that spreads seven columns over three pages and repeats the block, I am adding checks on each page's pdftotext output for "capacities(kA)" and "Automatic tripping device". A regression would then show on every page, not just the first. That title cell contains \r\n breaks, so I only look for the single-line fragment. While I'm here, I am rewording test names and comments that rely on "the Part's positions" or "the Part's order" so they say what is actually checked: fixed positions, the program's order, and so on. Those changes are renames only and do not change any assertion.